The one-second pause before the serial ports are probed is meant to run from the program's start. Today it is counted only from when main begins, so the program's loading time lies outside it. The pause should cover that loading too, and a test should confirm it.

Today main takes a Pauses object first thing and hands it to MainWindow. Its probeFrom defaults to steady_clock::now(), so the probe pause of one second counts from when main runs. Whatever happens before that, such as the program's loading, falls outside the pause. I will take probeFrom from the process's real start through a processStart() helper in common/ProcessStart.h, which I still have to write and check. Then neither main nor the test helper program has to build Pauses early, and both can simply construct MainWindow with its defaults. Keeping the now() default and just moving the object higher in main would still miss the loading, so I don't take that route.

For the test, the executable test starts a QElapsedTimer just before startProgram(). Once the main window appears, it asserts that at least 1000 ms have gone by. Since the timer starts before the process exists, this only proves that the one-second pause was not cut short. It does not prove the pause began at the process start. It keeps the pause whole, though, and it fits the default probe of one second.